When a test filter names no test, the runner currently says nothing, so a mistyped pattern quietly runs or lists fewer tests than intended. Each such filter should get a note on stderr, whether listing or running. The exit status and the selected tests should stay as they are.

Filters now support wildcards as well as substrings, so a pattern like `lru::*` that matches nothing is an easy mistake to miss. The selection code probably gains a way to list the filters that named no test, each reported once, plus a note text. This suite-level test pins down what the user sees. With filters "on*", "lru::*" and "zzz", only the first reaches a test in FakeWorld. The last two should each produce exactly one line, "note: filter `...` matched no test", in order on stderr. The status should still be 0.

I emit the note as a warning only, not a failure, because a filter that names nothing is not a broken run. I also emit it before branching into listing or running, so both paths report it. That is why the test loops over list set to false and true. The test also checks that the selected list is unchanged, with seen_tests still 1. The log should be "list;" for a listing and "install;run;reset;" for a run.